Hovering the seek bar never shows thumbnail previews. The main window holds a thumbnail-source pointer that nothing ever sets, so it stays null. The preview card should show frames from the thumbnail worker whenever that worker exists, and still work without thumbnails when it does not.

The header declares a raw `ui::SeekThumbnailSource* m_seekThumbnails`, with a comment saying the subsystems that provide it will set it. In practice it is always null, so `drawSeekPreview` passes null to `ui::drawSeekPreview` and the card draws without images. The thumbnail worker's bitmaps are already owned by the window as `m_seekThumbnailBitmaps`. Rather than keep a second, unowned pointer that has to be kept in sync, I adapt those bitmaps to the card's interface at draw time. A small local class forwards `ready()` and `thumbnail(seconds, dragging)`, and null is passed when there are no bitmaps. That makes the member and the forward declaration of `SeekThumbnailSource` in this header dead, so I drop both and reword the comment on `m_updateStatus` so it only talks about the update checker.

The source file now needs the `seek_thumbnail_bitmaps.h` include. Other code may still use `m_seekThumbnails` or rely on this header's forward declaration, so a build will show whether anything else needs a look. A test should check that the preview card receives a source exactly when `m_seekThumbnailBitmaps` is non-null, and that the card draws correctly with null.